Every busy tunnel on the layered-stream path (TLS, or streams with bytes read ahead) grows its relay buffer by allocating a fresh, larger array each time a read fills it. It then frees that array once the burst ends. With many connections moving bulk data, the big arrays are allocated and released over and over, which churns the heap and holds memory after a traffic spike. Large relay buffers should be reused across connections, and the pool should shrink back when traffic calms, with no change to what gets relayed.

In the layered branch of relay, the loop starts at options.firstBufferSize. Whenever a read fills the buffer, it multiplies the size by four, capped at options.maxBufferSize, and allocates a new array with new char[]. When a read returns less than a quarter of the current size and the size is above the first size, it drops back to the first size and frees the buffer. Each growth step is a heap allocation and each burst end is a free. Across many tunnels doing bulk transfers, this is steady churn of large blocks that nothing shares.

I'd rather have two tiers than keep the fourfold ladder. Each tunnel keeps its own small buffer of the first size. As soon as a read fills it, the tunnel takes one large buffer from a shared cache, BufferCache::take(), and frees its small buffer. When a read comes back under a quarter of the large size, resetting the BufferCache::Buffer handle returns it to the cache. The large size is fixed at max(first, min(maxBufferSize, BufferCache::kBufferSize)), so every cached block has the same shape and can be reused. first is clamped to at least 1, so a zero-byte read buffer can't happen. take() may come back empty. In that case the tunnel keeps its small buffer and tries again on the next full read. When bulk is not bigger than first, the tunnel never takes a large buffer.

The cache also needs a way to let go of idle blocks. The control side's periodic tick, right after trimAfterBurst, should call BufferCache::trim(). Tests should cover a few cases: a full read moves the tunnel onto a cached buffer; a short read returns it; an empty take() still relays correctly using the small buffer; the bytes delivered match the bytes read; and an idle tunnel holds no buffer before its first bytes arrive.